Dragging in the 2D viewport with the pan, zoom or window/level tool misbehaves when mouse positions sit near the ends of the 32-bit range. Subtracting the press position from the current one overflows, which is undefined behaviour and can wreck the view geometry or the LUT. Such drags should stay well-defined: the LUT stays finite, zoom stays positive, and the image still renders.

Today CViewport2DMove::MouseMove passes x - m_pressX and y - m_pressY straight to LayoutPan. CViewport2DZoom::MouseMove passes m_pressY - y to LayoutZoomByDrag. The window tool does the same kind of int32_t subtraction before WindowDragSensitivity. A press at INT32_MIN followed by a move to INT32_MAX overflows int32_t, which is undefined behaviour, and whatever value comes out feeds geometry and LUT maths. The scroll bar's y - m_dragOffset has the same weakness.

Instead of guarding each call site, I'll add one shared helper in the tool header. It subtracts in int64_t and clamps the result back to the int32_t range. The signatures of LayoutPan, LayoutZoomByDrag and WindowDragSensitivity can then stay int32_t. Clamping only limits distances that no real drag reaches, so ordinary drags are unaffected. The helper takes (to, from), so the zoom call becomes (m_pressY, y) to keep its sign. The scroll bar already clamps to [0, free], so it only needs the 64-bit subtraction there. The test should press at INT32_MIN/INT32_MAX with each of Left with Shift, Right and Middle, then move and release at the opposite extremes. It should check that the LUT width and centre are finite, zoom is positive, and an image is still rendered.